When a table or input file can't be used, the axis conversion dialog and the other readers always show a generic "cannot open" or "not found" message. That is wrong for a folder, a FIFO, an oversized file or a binary file. Users need to be told the actual reason.

The line reader used to be a thin fopen wrapper, so IsOpen only said whether the open worked. Every caller printed its own fixed text, such as "Table cannot open !!!" in ReadSettingTable and "Cannot Open !" in OnConversion. The reader now reads the whole file up front and records why it refused the file: missing, unreadable, a folder, not a regular file, too large, or not text. It also exposes OpenMessage(missingText), which names the file for those problems and returns the caller's own text only when the file is missing.

So in this dialog I keep the existing strings and pass them through OpenMessage instead of showing them directly. A missing file still gives the same wording, and the other cases name the path and the reason. The CIF, ICSD, INS, INP, report and scattering-factor readers get the same one-line treatment. The reader's tests pin down the folder and binary messages, and the pass-through for a missing file.